When the librarian is quitting, for example after Ctrl+Q, a later start can still hand its file over. The file then reaches a message loop that is ending, so the later start neither opens the file nor shows a window. Such a start should run on its own, show its window and open its file, and the quitting program should open nothing.

Today the listener callback in InitialiseWith gets only the arguments. It posts ArgumentsHandedOver through callAsync, and the later process is acknowledged before the message thread has taken anything. BeginQuitting calls second_instance_->Stop(), and that covers only starts that come after it. A hand-over that has already arrived but is still waiting in the queue is answered anyway, and its file is lost. The answer should come only from the message thread, once it has actually taken the file. So the callback now also receives a move-only HandOver, which I keep in a shared_ptr so the posted lambda can hold it.

TakeHandOver returns early if the stop message has been sent. It calls ArgumentsHandedOver only if Acknowledge() succeeds, which guards against a later process that has stopped waiting. If the HandOver is dropped without an answer, its connection closes and the later start goes on by itself. I also considered acknowledging early and forwarding files at quit time, but that still loses them.

For the test I add UnansweredHandOvers. The test holds the message thread until the count reaches 1, then calls systemRequestedQuit and expects the count to drop to 0. After pumping, it expects no file opened here and a window shown by the later process.